A document whose single start tag carries hundreds of thousands of attributes makes the checker hang or balloon before it reports anything. libxml2 holds the whole tag until it ends, and 2.9 to 2.11 compare each attribute with every one before it. A tag with 480,000 attributes takes minutes on 2.9 and about 57 MB on 2.15. No real document needs that many. Any start tag with more than 10,000 attributes should be refused promptly with a clear message at the tag's position. A tag with exactly 10,000 must still pass.

Today the pass calls xmlParseDocument and only learns about a start tag in its startElement callback, once libxml2 has already collected the whole tag and, on the older series, run the quadratic duplicate check. A limit in the callback alone comes too late for the time spent. It is still needed to refuse a tag just over the limit. Counting attributes by scanning the input myself would mean re-parsing XML. I can instead see the parser's own growth: maxatts is the room xmlCtxtGrowAttrs has made for the widest tag so far, at five pointers per attribute.

So I wrap the input buffer's read and close callbacks in a small Reader. At each read it checks maxatts. Once maxatts divided by 20, which means room for four times the limit of attributes, exceeds the limit, it marks the watch wide and returns 0, as if the file ended. The Reader has to forward close to the original callback and delete itself there. An input held in memory whole has no read callback, and nothing more would be read from it, so I leave it alone. Because growth steps differ by version, a tag of fewer than twice the limit may slip past the watch. The startElement check catches those.

The pass then treats any parser error after a trip as the refusal, so the truncated-tag error is not reported as its own fault. It reports once, stops the parser and marks the document not well-formed. The test should build a 480,000-attribute tag and expect the refusal message at line 1. It should also check that a tag of exactly 10,000 attributes stays valid.